When the computer's time zone differs from the configured place, the main window shows the computer's wall-clock time as the place's time. The shown instant and the Moon computed for it are then wrong. The clock should show the place's own civil time, including its daylight-saving offset.

Right now GetTime and AcceptTimeEdit read CurrentClock().Now() directly and copy its hour, minute, second and date into the selected record. That is a reading in the computer's local zone. The session, though, treats the record as the place's local civil time and converts it to UT using the observer's offset. A computer in New York showing Sydney therefore gets New York's wall time labelled as Sydney's. I'll add a small PlaceNow() helper on TMain that hands the clock reading to session_->AtPlace. AtPlace converts the reading to UTC and asks the observer for the offset in force at that universal instant, so the DST switch is taken into account. FormCreate uses the same helper, and the eclipse report's default year goes through session_.AtPlace too. That keeps the date that clockDate_ tracks consistent.

A test should put the computer zone in America/New_York with the place in Australia/Sydney. It should check the strip text and ShownUT in January, when Sydney is on +11, and the strip text in July, when it is on +10 and the place's day has already moved on. Afterwards it restores TZ.